The content service program lacks test coverage of how it treats a plug-in that goes away and input that is not valid UTF-8. It should end with exit code 0 within about a second once the plug-in's ends of the FIFOs close, as after a crash, and leave the plug-in's channel directory in place. It should ignore frames that are not UTF-8, before any token check. It should refuse command-line arguments that are not UTF-8 with exit code 4 and create nothing near the content root. These guarantees need tests so they cannot silently break.

The current tests for the service program cover a clean exit when the plug-in removes its channel directory and a shutdown command carrying the right token. They do not cover a plug-in that crashes. In that case the directory and both FIFOs stay behind, and only the plug-in's file descriptors close. If the program watches only for the directory to disappear, it can wait until a timeout, or forever, once its peer is dead. So "peer closed" has to count as "channel gone" in its own right. The program must also not clean up the directory, because that belongs to the plug-in.

To reproduce a crash I build the pipe myself rather than going through ProgramRig's channel. I make a directory in a fixture, create both FIFOs with the FenzoBoundedIpc names, and open each one O_RDWR | O_NONBLOCK so the opens never block before the program starts. I then launch the program with --pipe pointing there. I poll the service-to-client FIFO for its first snapshot, which shows the program is up and holds its ends. After that I close both descriptors and time the exit. The test expects exit code 0 in under 1000 ms, and the directory must still exist afterwards. The needed headers are fcntl, poll and unistd.

The second gap is frames that are not UTF-8. The order of checks matters here: decoding and parsing such bytes, or comparing a token built from them, could end up changing state. I use a shared set of invalid UTF-8 samples, which probably belongs in a test support header so the protocol tests can reuse it. For each sample I send the raw bytes, then a shutdown command whose token is that sample. The program keeps writing snapshots while this runs. To stop its outbound pipe filling and blocking it, I drain replies after every sixteenth sample. At the end the process must still be running. A real shutdown with the valid token must then end it with 0. I keep reading while waiting so that a full pipe cannot stall the exit.

The third gap is argv. The program should reject any argument that is not UTF-8 rather than turn it into a path or a token. I test at two levels. The first is the conversion itself: FenzoContentServiceProgram::makeArgumentList should return no value for every sample placed in the pipe argument. The test calls that function directly, so its header becomes a dependency. The second level spawns the real binary, which is slow, so I use a few representative bad byte sequences. These are a lone continuation byte, truncated two-, three- and four-byte leaders, an overlong encoding, and a run of 300 bytes of 0xc0. Each one goes after the pipe path, after the token, and as an extra trailing argument.

Each spawn must exit with code 4. I give each run the rig's HOME and XDG_CONFIG_HOME so that any stray file creation lands somewhere I can inspect. Afterwards rig.listHome() must be empty, which shows nothing was created below the content root's parent before the arguments were refused.

What still needs a look is the program code itself. The reading loop has to treat EOF, or a hang-up on the inbound FIFO, as the channel ending. Frame handling has to check UTF-8 before parsing JSON or comparing the token. Argument parsing has to validate before anything touches the filesystem, and map that failure to code 4. I should confirm that 4 is not already used for another failure.